Across the FCP XML writers, every integer element is written by wrapping the value in IntToString and passing it to the text-element writer. The repetition is noisy and spreads a number-formatting dependency everywhere. Integer elements should be written directly, with identical output.

Today FCPClipItemTag::WriteClipItem writes stillframeoffset, which it emits only when the value is 0 or more, and syncoffset, which it emits only when the value is not -1. Both go through WriteXmlTextElement(name, IntToString(value)). The same pattern recurs in the rate, color, marker, keyframe, track, timecode, effect and trim writers. Each of those files includes fcpxml/NumberText.h just for IntToString. I want one integer-element writer next to WriteXmlTextElement in the XML writer so callers pass the int directly. I could keep IntToString at every call site, but that leaves the conversion detail scattered and invites inconsistent formatting.

The guard conditions stay exactly as they are. Only the write call changes. Negative values, such as the -1 that WriteStartEnd forces under a transition, must keep rendering the same way. A test should pin that the serialized XML is byte-identical before and after, including negative and zero values. I also need to drop the NumberText.h includes that are no longer needed. In this file that probably means checking whether anything else still uses IntToString before removing the include.